Date text reading accepts only free forms with English month and weekday names. Text that the user's own display pattern writes often fails to read back. Examples are "21:05 Uhr" from "HH:mm 'Uhr'", "20050307" from "yyyymmdd", a year cut to "'05", and dates whose names are in the user's language ("März", "12月", "Mo"). The reader should take the user's calendar names and read text in the pattern's own form as well as the free forms. Text that reads today must read exactly the same, whatever the user's language, and a date that holds its year must never be given another.

Right now readDateText trims blanks, lexes the text into blanks, numbers, words and separators, and hands the lexemes to readDate and the time reader. Words are matched late. readDate calls monthNamed and isWeekdayName, and both only know kMonthNames and kWeekdayNames, whole or cut to three letters or more. The lexer only treats ASCII letters as word characters, so "März" or "12月" breaks into pieces. "12月" lexes as a number followed by something unreadable. A quoted literal such as "Uhr" is just an unknown word, so readDate rejects it. Fields with nothing between them, as in "20050307", come out as one long number that no free form accepts.

I want names decided during lexing. Lexeme gains a month index and a weekday flag. When the lexer sees a non-blank character, it first tries a whole name of the given CalendarNames through monthNameAt and weekdayNameAt, taking the longer match. A match that ends in a letter while more letters follow is not a name, so "Mo" does not swallow the start of "Mon". Where one short name stands for both a weekday and a month ("mar"), the lexeme carries both, and readDate uses whichever it still lacks. Plain ASCII words still get the English cut-short matching, which now lives in nameEnglishWord. readDate then reads l.month and l.weekday and no longer matches strings itself. An apostrophe directly before a digit is skipped, so "'05" reads as a two-digit year. "7 'Mar 05" stays unreadable because the apostrophe there is not before a digit.

For text in the pattern's own form, I don't want to stretch the free-form reader until it understands quoted literals and packed fields. Walking the pattern's tokens is the honest way to read what the pattern wrote. So readIn first tries readAsWritten, from the new WrittenDateText header, and falls back to the free reader, now renamed readPlainText. fullYear delegates to yearOfDigits so the two readers probably share one two-digit-year rule. I have to check that yearOfDigits keeps the existing mapping: 00 to 29 in the 2000s, 30 to 99 in the 1900s, a single digit treated as two digits, and three or four digits as the year itself.

The ordering matters most. Another language's names, and a year for dates without one, must only add readings. readDateText therefore tries English with no default year first, then the user's names, then English with yearIfMissing, then the user's names with it. The second pass is skipped when the names are English, either the same object or equal to it. This keeps every English reading as it was, and a text that holds a full date is never reinterpreted with the default year. Trimming and the empty check stay in readDateText, so readPlainText no longer checks for empty input.

The new parameter ripples outward. FormatPattern now takes CalendarNames too, callers of readDateText need to pass names, and the header needs a default or updated call sites. readMinuteOfDay probably still reads English only, and that is worth a look.

Tests should pin these down. "21:05 Uhr" reads with "HH:mm 'Uhr'" but not with an empty pattern, and "21 Uhr" with "HH 'Uhr'" stays unreadable. "20050307" reads under "yyyymmdd". "07 Mar '05" reads under both "dd mmm ''yy" and the old "dd mmm 'yy". "Mar 7, '05" reads with no pattern. A long pattern with a quoted "at" round-trips. For other languages, the fuzz check should cover awkward names: non-ASCII, digit-led, dotted, shared "mar", and "Mo" against "Mon". Every pattern that writes a whole date should read back as that same day, and English texts should read the same whichever names are passed.